The dev server's update feed always advertises a build one minor version above the running client. Every client therefore sees an update on its very first run, and "nothing newer" cannot be exercised at all. Tests should be able to publish a newer version, or a chosen one, and withdraw it again, with each feed and the version endpoint always agreeing. The signing key file must be readable only by its owner. Lesson subjects, board-picture support, re-sign-in invalidating the earlier token, and suspended accounts also need contract coverage and test-side controls.

Today `UpdateFeed::open` takes the client's current version, bumps the minor number and zeroes the patch, then fixes that as the feed's version and build number for the whole life of the server. The HTTP test mirrors this. It walks both appcasts, checks the enclosure signature against the public key, and asserts that the offered version is greater than `builtClientVersion()`. A client under test can never start in the "up to date" state, and no test can move the offer while the server runs. That gap is the main thing I want to close.

I don't want a fixed "always newer" option. I want the feed to start by offering the client's own version and to change only on request. A control call with an empty body should publish something newer than the built client and report what it chose. A call carrying an explicit version should publish exactly that. A withdraw call should fall back to the client's own version. That means `open` hands the initial offer to a reusable routine, something like `offer(currentVersion, secret)`. Republishing then has to re-sign a fresh download, so the feed probably needs to keep the path of its secret key, not only the bytes it read once. I'll rewrite the test around a helper, `expectOffered(version)`. For each appcast it checks the short version string, fetches the enclosure, verifies the signature, and rejects the signature on a tampered body. It also checks that `/api/app_version/` reports the same version. I'll match the short version with its closing `<` so that "3.4.5" cannot pass as a prefix of something longer.

The edge cases are malformed publishes. An empty string, "three" and "1.2.x" must each get a 400. Afterwards the feed must still report the last good version, 3.4.5, so a rejected request leaves state untouched. I'll also check the permissions of `update-signing.key` next to the public key: no group or other read or write bits should be set. The current `writeFile` opens and writes the file first and only narrows permissions afterwards. I'll change it to narrow an existing file before truncating, and to create a new file with owner-only permissions from the start.

The same suite lacks coverage of a few account behaviours, which I'm adding alongside. The seeded accounts 13800000003, 13800000006 and 13800000007 should report subjects 1, 2 and 3, not be trials, and report board-picture support as true, false and true. For the trial user 1001, a subject control should accept either a name ("english") or a numeric code (3), and null should clear it. With no subject, board pictures default to supported. An unknown name like "art" and an out-of-range code like 4 get a 400.

Signing in twice with the same phone should invalidate the first token. The earlier token gets a 401 with NOT_AUTHENTICATED, while the later one works. A forbid control keyed by phone should make every operation I try return 403 PERMISSION_DENIED. Those are the user fetch, the chat check, the diagnostics upload form and account deletion. Lifting the forbid restores access with the same token, and a forbid request missing the `forbidden` field gets a 400.

Each of these needs server-side control routes and state that I still have to add or confirm exist. Those are subject assignment, suspension, publish and withdraw. The check endpoint also has to report `subject` and `boardImageSupported`. I'll use SCOPED_TRACE in every table-driven loop so a failure names the phone, subject, path or version at fault.